When the main form is embedded in a host application's window, Tab cycles only among the form's own controls and wraps around forever. Keyboard users cannot Tab out of the embedded form back into the host's controls. Tabbing past the last control, or Shift+Tab before the first, should hand the focus back to the host. The toolbar buttons also need a defined Tab order.

Today Form::keyPressed calls a private moveFocus(forward). It finds the focused entry in tabOrder_ and always steps modulo the count, so it wraps. A form running standalone should keep wrapping. An embedded form, the one _pmRun places inside the parent window, should stop at either end and let the host continue its own order. I am giving moveFocus a wrap flag. I compute the starting index once, outside the loop. Without wrap it returns false when the next index leaves the range, which covers starting from "nothing focused" in either direction. I am also making moveFocus public.

Leaving the form belongs to a separate HostFocus object that ties the form to the host's widget. shareKeyboardWith keeps it only if it actually tied, so a failed tie falls back to normal wrapping. keyPressed passes wrap = !hostFocus_ and calls leave(forward) when the move fails. hostFocus_ has to be reset in the destructor and in releaseNativeWindows, before the window goes away. TfmMain needs setTabOrder for its toolbar buttons. A test should check that moveFocus without wrap returns false at both ends and skips controls that are insensitive or cannot take focus.